The simulator's load mode sends every terminal's scans back to back, as fast as the server can answer. Real scanners don't behave that way. Each one scans every so often, and many of them share the server at staggered moments. So the latency figures we get only describe a server that is saturated. They don't show how it copes with a realistic steady rate. I want a way to ask for a fixed pause between each terminal's scans from the command line. The terminals should not all fire in lockstep, and the default should stay back to back.

Today the command-line front end handles a few options in load mode: it fills `--terminals`, `--scans`, `--spread-addresses` and the codes into `LoadOptions` and calls `kt::sim::RunLoad`. Inside `RunLoad`, every terminal thread connects, waits at the `connected` barrier, and then loops over its scans with nothing between them. That is the whole reason the load is always maximal. There is no pacing anywhere, so every terminal is effectively a tight loop. The fix belongs in the load runner. I'm giving `LoadOptions` a `Millis interval` that defaults to 0, meaning back to back. Each thread sleeps until a `next` deadline and then advances it by the interval. I use `sleep_until` on an accumulating deadline rather than `sleep_for` after each reply, so slow replies don't stretch the period and the rate stays what was asked for.

If all terminals released from the barrier at once and then ticked on the same interval, they would hit the server together every period. That is a burst pattern, not a spread one. So each thread seeds an `mt19937` with its index and starts at a random offset within the first interval. Seeding with the index keeps runs repeatable. While I'm in there, the connect storm has a similar problem: a listener with a small backlog drops a crowd of simultaneous connects, and TCP retries them seconds later. So connects go through a counting semaphore with a default `connect_concurrency` of 4, clamped to at least 1.

On the front end, I'm adding `--interval MS`, parsed with `ParseInt` over 0 to 600000. I'm also updating the header comment and the `Usage` text, and passing the value into `lo.interval`. The flag alone doesn't switch into load mode; `--terminals` or `--scans` still does that. An interval of 0 must leave the scan loop exactly as before. A test should check that interval 0 gives the same reply count as now. It should also check that with N scans at interval I, a terminal's run takes at least roughly (N−1)·I plus its offset, and that start offsets differ across terminals.